The word chain page benchmark for joined devices only measures lists of 400 and 2500 steps. It never covers the longest list a game can actually hold, so slowdowns at the real upper bound go unseen. It should also measure at that maximum and report how many rows the page builds.

Right now ZincirSayfasiDurumu runs over the product of adim in {400, 2500} and degisim in {0, 1}. Neither adim value is tied to the game's own limit, so the heaviest real case, a chain at its most steps, is never timed. I want a third adim value taken from HarfDurumu::enFazlaAdim so it follows the game's limit instead of repeating a literal that could drift. I use one less than the limit because degisim:1 writes a word on alternate iterations. Starting at the maximum would push the list past what a game allows, while starting one short lets the list go up to the limit and back down. The constant needs a cast to int64_t to sit in ArgsProduct beside the plain integers.

The header comment should say the list now runs up to the most a game holds. It should also mention the satir counter, which probably reports the rows built at the end and still needs wiring in the body. That count shows each case really paints the full list.